The relay stream test where a stop mid-transfer should reset both peers can hang when it runs over an in-memory stream pair. Its server coroutine writes forever and only stops when a write fails. With a memory pair, those writes may never fail. The test should end reliably for every stream kind and still check that the server sees a failure. A small brace fix in another test goes with it.

In AStopMidTransferResetsBothPeers, the server lambda runs `for (;;) co_await l.server->write_all(chunk)` and returns only when it catches an IoError. That assumes writes fail once the relay stops. A memory pair, though, probably takes a large amount at once (about 8 MiB) without blocking. If the stop lands while the buffer still has room, the server does not get its failure through writing when the test expects it, and the loop can spin or stall. I'll bound the loop at 512 iterations of `chunk`. If no write has thrown by then, the server falls back to reading with `test::read_to_end_or_failure` and returns that outcome's `failure`. That keeps the test's claim the same: the server ends up holding an IoError, whether it comes from a write or a read. If the read ends cleanly, the optional is empty, so the existing assertion on the server result still catches a missing reset. I'll add a comment saying why the loop is bounded.

Separately, in the downlink-idle test, the one-line `if` around EXPECT_TRUE gets braces. EXPECT_* macros expand to if/else, and the braces avoid dangling-else warnings. Its behaviour does not change.